The list view can only be driven by pen or mouse. Once it has the focus, arrow keys, Page Up/Down, Home, End, Enter and Space do nothing, and nothing on screen shows that the list holds the focus. Keyboard users and devices with hardware keys need to move the selection by rows, by pages or to either end, activate the selected row as if tapped, and toggle its check mark. A visible focus frame should appear once a key reaches an ordinary list and go away at the next pen-down. The drop-down combo box should behave the same way.

Right now NavListViewEx::OnWndMessage handles creation, moves, painting, timers and pen messages, but it has no case for WM_KEYDOWN or WM_GETDLGCODE. Keys fall through to default handling, and inside a dialog the dialog manager probably takes the arrows and Enter before the list sees them. So I need an OnGetDlgCode that claims the navigation keys and an OnKeyDown that dispatches them. The real work goes in a separate keys source file: KeySelect, KeyPage, KeyTap, KeyToggleCheck, StopForKey to halt any glide, and ScrollIntoView. A key-driven move reports through the existing item-notify path with a new NAVLV_NOTIFY_KEYSELECT code. That way the combo box, which already listens to WM_NAVLV_ITEMNOTIFY, can react.

The focus cue is a kit::FocusCue, held on the heap next to the scroller so the class layout that hosts compile against stays stable. I construct it in the constructor, reset it in Destroy like the scroller, and feed it every message at the top of OnWndMessage through Observe. It then works out for itself that a key arrived or a pen went down. Painting frames listRect only in NAVLV_MODE_LIST, because in drop-down mode the combo box draws its own cue on the field.

There is one edge case. Enter acts as a tap, and the receiver of that notification may delete the list. So after OnKeyDown returns, nothing may touch the object, and the case returns 0 straight away, with a comment saying why. Tests should pin down these things: each key moves the selection to the expected row and clamps at the ends, Enter sends the same notification as a tap, and Space toggles the check mark. The cue should show after a key, clear on pen-down, and never draw in drop-down mode. A receiver that destroys the list on Enter must not cause a crash.